The pallet drawing tests list seven boxes in full for every case, so nine cases carry 63 nearly identical box literals. It is hard to see what actually differs between cases, such as a truncated fifth, a rounded gap or a shifted deck. A typo in one coordinate is easy to make and easy to miss. I want each case to state only the few whole-millimetre quantities that vary. The arrangement of the seven pieces should be written down once, and the worked example should still be checked against a literal table so that the arrangement itself is pinned.

Today each `PalletCase` carries a `boxes` vector with the seven pieces `DrawPallet` is expected to produce, in drawing order. `DrawPalletTest` feeds that vector straight into `BoxOps` with `PalletColour` and compares the resulting ops after `ClearOps(417, 484)`. Every case shares the same shape. The pallet spans 0..length by 0..width. Six pieces sit between a deck level and a base level at the fifths of the length and width. A seventh piece runs from the deck up by the gap above the load. Only a handful of integers change from case to case, but each case repeats all 42 numbers.

What actually varies across cases is nine integers: the extents lx and wy, the fifths l2, l8, w2 and w8, the deck and base levels, and the gap. I'll add a helper that builds the seven boxes from exactly those nine values. Each case then becomes one row of numbers next to its existing comment. The test body calls the helper when it builds the expected ops, and the rest of the comparison stays as it is.

I considered computing the fifths and levels inside the helper from the doubles (length, width, stack and heights). That would mean re-implementing the truncation and ties-to-even rounding that the production code does, and the test would simply mirror the code under test. So the helper takes the already-resolved integers as expected values. For example, "FifthsTruncated" passes l8 = 960 and w8 = 639 by hand, and "GapTieUp" passes deck 899 and gap 102. The rounding behaviour each case documents is still asserted independently. The helper only removes repetition of the geometry and does no arithmetic beyond negating the gap.

The edge cases have to come through unchanged. "WholeLayers" has gap 0, so the top piece ends at z 0. In "NegativeStackHeight" the old table had deck 0, base 150 and a top piece ending at +50, so the gap parameter must be −50 for the negated value to reproduce it. "PalletHeightTieUp" moves only the base, to 1052, while the deck stays at 900. "ExactFifths" uses 242 and 968. I'll translate each old table into its nine parameters carefully and rely on the case comments to explain why those numbers are right.

The risk of the helper is that a mistake in the piece layout would now be repeated across every case and go unnoticed. To guard against that, I'll keep one standalone test that spells out the example table literally, for 1200 by 800 with deck 900, base 1050 and gap 100. It checks the helper's output against that table: it asserts the size first, then compares all six coordinates of each box and reports the piece number on failure. I compare the fields directly so the check doesn't depend on whether `Box` defines equality. This keeps one explicit, readable statement of the seven pieces, and the parameterised cases vary only the numbers.

`PrintTo` for `PalletCase` probably prints only the name and the inputs, but I'll check it doesn't touch the removed `boxes` member. The other test helpers in the suite are independent of this and need nothing here.